The fuzz harness reinterprets the raw fuzzer input bytes as UTF-16 code units by pointer cast. The fuzzer's data pointer need not be 2-byte aligned, so reading char16_t through it is misaligned and undefined, and sanitizer builds can flag or fail on the harness itself rather than on the code under test. The input should be read as code units without that misaligned access.

Right now the harness takes `data` and reinterpret_casts it to `const char16_t*`, then indexes `units[i]` for `count = size / 2` elements. libFuzzer only promises a byte buffer, so nothing guarantees 2-byte alignment. Every `units[i]` read is therefore a potentially misaligned load and a strict-aliasing violation, which UBSan's alignment check would report as a bug in the harness. The fix is to copy the bytes into storage that is properly aligned: a `std::u16string` of `size / 2` code units filled by `std::memcpy`. memcpy is byte-wise, so it has no alignment or aliasing requirement, and the string's own buffer is correctly aligned for char16_t. This needs `<cstring>`.

An odd trailing byte is still dropped because the copy is `units.size() * 2` bytes. Empty input gives an empty string and a zero `count`. `count` now comes from `units.size()`, so the loop bound does not change. A sibling fuzzer builds its `format` string straight from a cast pointer in the same way, so I fix it with the same copy. A useful test would feed an odd-offset or odd-length input under UBSan and expect no alignment report.